The combined list of window texts returned by fnc_AlleFensterTexte only covers devices, masterdata, measurement and shell. The recipes, calibration and protocols modules have window texts too, and those never show up. They need to be part of the aggregated list so every window is labelled.

Today fnc_AlleFensterTexte walks a braced initializer list of four pointers to FensterTexteListe. Those come from fensterTexte_devices, fensterTexte_masterdata, fensterTexte_measurement and fensterTexte_shell. It appends each list into one vector. Any module not named there is silently left out, so the texts for recipes, calibration and protocols never reach whatever consumes this list. The fix is to include their settexts headers and add fensterTexte_recipes, fensterTexte_calibration and fensterTexte_protocols. I still need to check that those functions exist and are declared in the headers I'm including.

Seven entries in a one-line braced list get hard to read. I'll switch to a named array with one entry per line and a trailing comma, so adding a module later touches one line. I'll order the entries roughly by workflow, with shell last. If the same window key appears in two modules, both entries go through, so ordering could matter to consumers. That is worth a look. A test should check that a known text from each of the seven modules appears in the combined result.